The same 32-bit big-endian reader for BIRD file fields (block count, lengths, addresses, checksum) is written out three times: in the loader, in the update checker and in the command-line tool. The copies can drift apart. One shared definition is wanted, next to the BIRD format constants, so every reader decodes the same way.

Today the loader uses a private `GetInt`, and two other files each have their own `BigEndian`. All three are the same byte shift-and-or over four bytes. They decode the signature, the declared block count, each block's length, the address of loader and firmware blocks, the trailing checksum, the serial offsets and the start address. Because the tool and the update checker re-check the block area against what the loader found, they must read numbers exactly as the loader does. Separate copies invite a mismatch. I'll put one inline function in the header that already holds `BIRD_INFO_SIZE` and the serial sizes, since every user already includes it. The function is inline so it can live in the header without giving two definitions at link time.

Callers keep their own length guards, such as `dataSize >= 4` or `length >= 4`. The helper does no bounds checking. Both files that also had a copy of `Printable` should move to a shared `PrintableAscii` at the same time. `GetShort` stays local to the loader. A small test should pin the byte order: 01 02 03 04 must decode to 0x01020304, and FF FF FF FF must decode to 0xFFFFFFFF with no sign extension.